Tests that trigger a popup behave differently depending on the platform plugin. Offscreen or minimal, an unscripted popup is answered at once. Under a real display, such as xcb when tests take pictures, it waits for a click and the run hangs. A program under test needs a way to ask that unscripted popups be answered immediately on any plugin, with the popup log still recording them.

Today headless() decides whether a popup that nobody scripted is answered at once. It returns true only when QGuiApplication::platformName() is "offscreen" or "minimal". Under xcb it is false, so an unscripted dialog blocks for a user. That is the gap: tests pass offscreen but stall under a display. Rather than add another plugin name to the check, or make every test script every popup, I'll let the caller opt in. A process-wide std::atomic<bool> is OR-ed into headless(). It is set through a new exported call, AnswerUnscriptedPopups(int on), with any nonzero value meaning on. An atomic is enough because it is a single flag that may be read from wherever the popups run, so it needs no lock like scriptMutex.

Because the flag only feeds headless(), scripted answers and the logPopup recording should work as they do offscreen. I still need to check every caller of headless() to confirm none of them assumes there is really no display. The header needs the declaration and a short comment. A test should turn the flag on under a display plugin, trigger an unscripted popup, and check three things. The popup returns its escape answer without blocking. The popup log has the record. Turning the flag off restores the waiting behaviour.